The fuzz round-trip check calls the phased VCF writer with the raw reconstruction and genotype map. The writer should instead accept per-variant phases, so that producing phases and writing them are separate concerns and the writer can be reused by callers that already have phases. The fuzz check must keep working with that interface.

At present, checkRoundTrip in the fuzz harness calls writePhasedVcf with the reconstruction and genotypeMap, so the writer converts a reconstruction into phased genotypes internally. The call site is moving to a writer that takes phases already derived. I convert them here with phasesOfReconstruction(reconstruction, genotypeMap) and pass the result along with the "velmora fuzz" label and the error string, as before. The comparison logic around the call does not change: phasedOutputFits still computes fits and beyond, and the fault messages are the same.

The writer's signature and any other callers, probably the main phasing tool, need the same update, and the conversion helper needs a declaration both can reach. A test should pin down that writing through the converted phases gives the same output as before, including the BCF case where positions do not fit and the error must equal beyond.